When a client asks for an object from a local server, the program the registry names for that class is started as the client user's server. Nothing checks who can change that program today. If another user can rewrite the file, or any folder on the way to it, their program would run as this user's server. The server should start only when no other user can change the program or its folders. Otherwise the request should fail with access denied, the program should not run, and a short debug message should give the reason.

Today `StartServer` resolves the first argument through `ServerProgramPath`. If the result is empty it returns `CO_E_SERVER_EXEC_FAILURE`. Otherwise it passes the result straight to `StartDetached` with `-Embedding` appended. No step looks at the file's ownership or mode, or at the folders above it. So the registry's word alone decides what runs, and a program another user can replace gets started under this user's session. That is the need.

I want one checker that judges a code file and hands back three things: whether it is missing, the path to start, and a refusal text when some other user could change the file or a parent folder. The include of `platform/fs/code_file.h` and `CheckCodeFile` serve that role, though I still need to confirm whether that helper exists or must be written. `StartServer` keeps the old empty-path exit. A missing file also maps to `CO_E_SERVER_EXEC_FAILURE`, so that behaviour does not change. A refusal is logged through `OutputDebug` as "Not started: " plus the reason, and the call returns `E_ACCESSDENIED`. The process is then started by the checked path and not by the raw name. If the checker canonicalises the path, a symlink cannot point one place during the check and another at the start. Checking only the file's own mode would be the obvious shortcut, but a folder writable by others lets someone rename in a new file, so every folder on the way has to be checked.

In the test, the folder is created and the modes are then set explicitly, so the umask does not decide the outcome. The server script is made 0755 in both cases. Only the folder mode varies: fully open, or 0755. The script just touches a marker file, which shows whether it ran. It never registers a class, so the allowed case still fails with `CO_E_SERVER_EXEC_FAILURE`.

The test should pin down three things for the open folder. The result is `E_ACCESSDENIED`. No marker appears. The captured debug output names the folder and "(mode 0777)". That exact text relies on how the checker words its refusal, so I must keep the two in step. For the 0755 folder, the test waits up to 5000 ms for the marker. The debug capture is set through `SetDebugOutputCapture` and cleared at the end.